The log viewer's DETAIL/QUICK choice and the Edit menu's exact-callsign rule live only in the log screen's own state. The match lists and the log printing also need to honour them, so the two settings can drift apart. There should be one shared DETAIL/QUICK setting and one shared exact-match setting that the viewer, the match lists, printing and the Edit menu all read and set.

Today `ViewerState` holds `DetailView` (-1 for DETAIL, 0 for QUICK). `MatchListState` holds `ExactCallMatch` as a bool. The viewer paging step, `DRAWVIEWPAGE`, `VIEWLOGBOOK`, `PAGEQSOLIST`, `EDITQSONUMBER` and the Ctrl+L/Ctrl+W dispatch all read or write `viewer.DetailView`. The comments already say the view governs the match lists too, and log printing wants the same choice. So I drop both fields and use `logtools::tools.DetailView` and `logtools::tools.ExactCallMatch`. These are the same values the Edit menu and printing see. I leave the fields out of the logscreen structs instead of mirroring them, because two copies would need syncing.

The shared `ExactCallMatch` is an integer flag (-1 or 0), not a bool. Every caller that tests or sets it has to follow that convention. The files that use it need to include "logtools/state.h". The viewer, key-command and edit-list tests should set and check `logtools::tools`. They should pin down a few things. Ctrl+W gives -1 and Ctrl+L gives 0. DETAIL view pages by four. The view goes back to 0 after the by-call list path, where `EDITQSONUMBER` resets it. With `ExactCallMatch` at -1, only a whole-callsign match counts.